Several parts of the mail service write a spool file by hand: a hidden temporary file, a mode change, a flush and sync, a rename to the final name, a directory sync, and cleanup on failure. The domain routing record writer is one of them. Each copy handles failures a little differently; for example, the routing writer ignores a failed mode change. Network names put into event log messages are also cleaned by a private helper here, apart from the rest of the service. The routing code should follow the same single rules as the other spool writers and log writers.

Today `WriteRecordFile` builds a name from `kRecordTempPrefix` plus "XXXXXX" in the record's directory and opens it with `mkostemp`. It calls `fchmod(fd, 0644)` without checking the result and attaches a `TextFile` without checking that either. It then writes `FormatRoutingRecord(info)`, commits and closes, moves the file onto `kDomainRecordName` with `MoveFile`, and syncs the directory. If any step fails it unlinks the temporary file. The recipient file writers in two other places repeat almost the same sequence with their own small differences. One of them renames under a directory lock and syncs afterwards.

A shared durable-file class now exists for this: `DurableFile`. `Create` makes the hidden temporary file next to the final path, checks `fchmod` and `Attach`, and returns false if either fails. `Publish` runs Commit, then Rename (a replacing `MoveFile` by default), then a sync of the final name's directory. The destructor unlinks the temporary file until it has been renamed. The routing writer needs no lock around the rename, so it can call `Create`, write through `Stream()`, and call `Publish`. That keeps the record's old replace-on-rename behaviour, because `noReplace` stays false. I could keep the hand-rolled code and only add the missing checks. But then this copy would drift again from the recipient writers, so I'd rather all of them go through one place. The mode comes from the shared `kSpoolFileMode` rather than a literal. I still need to confirm that it matches what the routing records have been created with until now.

Early failures need a check. If `mkostemp` fails, `temp_` is never set, so the destructor has nothing to remove. If `fchmod` fails, `Create` closes the descriptor itself but leaves `temp_` set, so the destructor still unlinks the empty file. A write failure makes `Publish` go unreached, and the destructor cleans up. If Commit or Rename fails, `temp_` stays set and the file is removed. If the directory sync fails after the rename, the record already carries its final name and stays. The old code behaved differently there: it tried to unlink a temporary name that no longer existed. In both versions the caller only sees false.

The second part is the event text. The local `EventText` cuts at `kMaxEventText` (200 bytes) and escapes bytes below 0x20 and 0x7F as "\xNN". The receiver is starting to pass `dlg.HeloName` through `LogSafeText` before it reaches log lines. So there is already a shared cleaner, and the routing code should use it for `MSG_INVALID_ROUTE`, the `gethostbyname(...)` text given to `LogWin32Error`, `MSG_DNS_RECURSION_LIMIT`, and `MSG_DNS_TRUNCATED`. After that, `EventText` and `kMaxEventText` have no users and can go. I still need to look at `LogSafeText` to confirm its length cap and escaping. If they differ from 200 bytes and "\xNN", event texts will change slightly. That is acceptable, since the goal is one rule for the whole service.

Some other code has to move along with this. The directory listing helper adds `HasSuffix`, so a name that is only the suffix is not treated as a matching entry. This keeps scans by suffix from picking up anything odd. The hidden prefix is what keeps temporary files out of those scans. I should make sure `kRecordTempPrefix` still starts with a dot, or in some other way cannot end in a suffix that a scan looks for.

Tests should check several things. A successful write leaves exactly the record file under `kDomainRecordName`, with the formatted content and the expected mode. It also leaves no file starting with `kRecordTempPrefix` behind. A second write replaces the first. A write into a directory where the temporary file cannot be created returns false and leaves nothing behind. For the events, a route or domain name containing control bytes should come out escaped, and a very long one should come out cut, in line with `LogSafeText`'s rules.